Line 2 of a pattern file is read in two places today: once for the class names and once for a table's encoding after "scaling:". Each place has its own line scan and its own percent decoding of names and words. The copies are identical now, but a fix to one would silently miss the other, and names and encoding words on the same line could then be read differently. Line 2 should be read one way and percent-escaped one way for everything that uses it, with exactly the current behaviour for good files, bad escapes, missing lines and unreadable files.

Today `read_file_encoding` calls `scan_lines` itself. It stops once it reaches line 2, copies that line into a local string and gives up unless the scan ends `done` and a second line was found. It then splits the line with `blank_tokens`, finds the "scaling:" token and passes the rest of the line, from that token's offset, to `parse_encoding_words`. The class-name reader does the same scan with its own lambda. It also carries `percent_decoded`, which matches this file's `percent_decode` character for character. Nothing is wrong yet. The risk is that the two copies drift apart.

The class-name side is gaining a function that returns line 2 as an optional string, with the same rule: none when the file cannot be read or has no second line. I will call it here rather than keep a second scan. The alternative the code suggests is to have the class-name reader call `read_file_encoding`'s scan, but that belongs to the encoding and would tie the two together the wrong way. The encode/decode pair moves to a small shared header. This file's header includes it, so existing callers of `percent_encode` and `percent_decode` probably keep compiling unchanged. That still needs a check across the project. The copies here, and `percent_decoded` in the other file, go away.

One subtle point is the offset arithmetic. The tokens are views into the string, so the offset has to be taken against `second->data()` of the same string held in the optional, and the substring has to be cut from that same object. I must not copy the optional out into another string between tokenising and slicing. The escape set stays as it is: blanks and control bytes, bytes from 0x7F up, '%', ':' and ','. A bad or truncated escape is kept as written.

Tests should cover these cases:
- A file whose line 2 holds "scaling:" words parses to the same encoding as before.
- A one-line file gives none, and a missing file gives none.
- Class names with %XX escapes come back decoded.
- A name containing ':' or ',' survives a round trip through encode and decode.
- A trailing lone '%' is kept as it is.